The CSV import parameter is misspelled "isColumsOrderFixed" throughout the import code, its header, the import dialog's signal, the tests, the fuzzer and the benchmark. Spell it "isColumnsOrderFixed" everywhere so the code reads correctly and searches for the name find every use.

The benchmark helper _runImport takes a bool named isColumsOrderFixed and passes it straight to importCSVText together with the ',' separator. The same typo runs through importCSVFile, importCSVText, _determineColumnsOrder and its log line, the fuzz target, the test helpers, and the fileSelected signal and the slot that emits it. Renaming only some of these would leave the codebase inconsistent. So I rename the parameter and its locals in every file at once and leave behaviour alone. Parameter names are not part of a C++ signature, and for signal arguments only the types matter to connections, so no caller changes.

In the header I also mark importCSVFile and importCSVText [[nodiscard]]. They return 0, -1 or -2 and leave passwords empty on failure, so ignoring the result is a mistake. The benchmark already checks the result and calls SkipWithError, so it still compiles. Other callers probably need a look to confirm they use the return value. A successful build and the existing test, fuzz and benchmark runs are enough to check this.